Ticking a physics option box in the engine tests no longer just switches the option on or off. Its click handler may now fill empty parameter fields (spin yield, spin transfer, dark cloud) with defaults and restart the step counter. The velocity-limit tests tick these boxes in their setup and in the middle of test cases, so those side effects leak into state the tests arranged on purpose. The tests should still switch options through the boxes, but keep the field values and step count they set themselves, so their expectations keep checking only the velocity-limit behaviour.

Right now the Limit fixture and its tests switch options by calling z.Cosmos[k].SetValue directly. A fixture helper turns on option 1, and individual tests tick options 1 and 2, sometimes inside a SCOPED_TRACE loop after StandardPair has reset the pair. That used to be a plain flag change. Now the click handler on these boxes may write default text into TXyield, TXSpinTransfer and TXdark when they are empty, and may restart e.TickCount. Any test that relies on those fields staying empty or on the step count it had is now exposed to side effects that have nothing to do with the limit.

I could bypass the checkbox and set whatever engine flag it drives. But the engine reads the options from the boxes the way the UI does, and I want the tests to keep going through that path. I could also undo the side effects by hand in each test, but that would be repeated across many files. So the shared EngineFixture gets one helper. It saves the three text fields and TickCount, sets the box, then puts the saved values back. In this file each SetValue on Cosmos becomes a call to that helper with the same index and value.

There are a few edge cases. LostVelocityBecomesSpinOnlyWithTheLimitTicked passes c.limit, which may be 0, so the helper has to accept an unticking as well as a ticking. Calls inside the loops come after StandardPair, so the values restored are the ones the fresh pair left behind, which is what I want. Tests that set a field themselves after switching the option, such as the dark cloud test elsewhere, keep their own value because they write it last. Every other test file that ticks Cosmos boxes needs the same switch (Draw, Bounce, Delay, Step, LongRun, Contact). Those files also have merger and pair-stage checks to loosen where the end-of-step report can move the state on, but that work is separate from this file.

No test logic in this file changes. Its existing expectations should still pin down the behaviour: momentum of a minor body stays at KmPerStep(3), lost velocity becomes spin only when the limit is ticked and LostEnergy stays 0, fused bodies keep the excess as energy, and spin decay cuts the edge speed to exactly C.